The input states are called Button1 through Button9. So every screen that reads one, and every player or test that presses one, needs a comment to say which key it means. Worse, a wrong button number looks just like a right one. The states should carry names that say what each one does, such as pause, finish, yes, no, fire and the mega bomb. Their order, their count and their key bindings should stay as they are.

StateOf maps each HeldKey to an InputState. Today Z, X and C go to Button1–3, P to Button4, Esc to Button5, Y and N to Button6 and 7, Space to Button8 and Enter to Button9. The meaning is written down in the comment beside the enum, and the key bindings also appear in StateOf and in SDL sampling. I am renaming the enumerators in place: SpareZ, SpareX, SpareC, Pause, Finish, Yes, No, Fire, MegaBomb. I am keeping their positions so that kInputStateCount stays 14. Joystick buttons still index from the first of these states, and SDL sampling still loops over up to 9 buttons from there. I am not reordering them or adding separate joystick states.

Two things must change along with the enum. The joystick loop used Button1 as its base, so it needs an explicit named base constant. Every user also needs updating: SDL sampling, the random player's odds and its dialog answers, and the byte player's held order and first presses. A test should pin down that each HeldKey maps to the same ordinal as before. It should also check that joystick button 0 still lands on the Z state.